Several per-model facts are still hard-coded as product-code checks scattered across the code instead of living in the model table. This file decides which models get told of both main images before the loader starts and which voice-prompt language write to use. Other files do the same for DFU hold boxes, watcher tick skipping, boot-mode codes and settings block sizes. Adding or reclassifying a model should mean editing one place, not hunting for literal codes.

In HidCrcLoaderFirstWorker, a local IsType5 helper matches 0x3148 and 0x3154. Transfer uses it to call AnnounceImages before the first loader image, and WriteLanguage uses it to choose WriteVoicePromptLanguageType5 over WriteVoicePromptLanguage. The general write-back routes repeat the same pair of codes to pick a five-word basic block. The name "Type5" is unclear, and the two copies can drift apart. I will give the model table a flag for the five-word basic block, with a HasFiveWordBasicBlock accessor, and call Model(Host.TargetProduct()).HasFiveWordBasicBlock() in both places here. I keep one short comment on Transfer saying why the announcement happens. I considered a separate flag for "announces images", but the code treats block size and announcement as one property of the same models, so one flag keeps them tied together.

The same pass moves the other scattered lists into the table as well: NO_BOX_MODELS, SkipsWatchTicks, KEEPS_OWN_CODE_IN_BOOT, the earlier-batch radio check and the sidetone pair. Their free functions and declarations go away. The table rows for 0x3148 and 0x3154 must carry the new flag, and the other flags need the exact code sets they replace, except that the sidetone flag marks the classic BlueCore headsets other than 0x5020 and 0x5070; that still needs a careful look. A test should confirm that HasFiveWordBasicBlock is true for exactly 0x3148 and 0x3154. It should also confirm that the other new accessors match the old lists code for code, with HasSidetoneFrom5_0 false for the old 0x5020/0x5070 pair.